Opening the main window currently builds the whole lookup session up front, even when the user closes the window without ever running a query. A window that is opened and closed without a query should not run or load any of the lookup machinery, so startup stays cheap.

Right now each MainWindow constructor funnels into the one taking LookupSession::Options, and that one creates session_ in its initializer list. The public constructors compute their options eagerly. ProgramOptions("whois-desktop") is called immediately, and the Limits overload builds options in an immediately invoked lambda. So the session's code runs, and its pages get touched, before the user has typed anything. I want the session created on the first query. I'll add a private constructor that takes a std::function<LookupSession::Options()>, and keep state_ and resolver_ as references so the session can be built later. A Session() accessor makes it on demand.

Each public constructor wraps its options in a producer. The Limits lambda captures limits by value, since the argument is gone by the time it runs. The Options overload can't move-capture into a std::function because the function must be copyable, so I put the options in a shared_ptr. The query button calls Session(). ContentChanged can fire before any query, so it must check session_ first rather than create one. A test should confirm that a window closed without a query never constructs the session.